Whole-file writes are done in several places, each with its own QSaveFile code, and they disagree. The PDF writer never checks the flush before committing, so a full disk can go unnoticed. Every replacement of a file should fail the same careful way and give a reason.

Today iWriteFileBytes in the text-file code opens a QSaveFile, optionally sets permissions, writes, and checks flush() and error() before commit(), cancelling otherwise. The export in OutputFile repeats this inline to get errorString for its message. PrinterSurface::writePdf writes and commits without the flush check. Three copies drift apart, and the coil library's output layer cannot reach foundation's helper anyway. So I move the one careful version into a QtCore-only platform/files layer as bWriteWholeFile(path, bytes, reason*, permissions). iWriteTextLines then calls it, and iWriteFileBytes and its declaration go away.

The other callers must change too. CConfig::vSaveUsrCfg passes its mode, with nullptr for the reason. The export and the PDF writer take the reason string. The layer table needs the new entry, and platform/print and coillib/output must be allowed to depend on it. A test should pin that a failed write returns false and gives a reason, leaves the target's old bytes and no temporary file, and that given permissions get applied.